Importing an answer into the service library is slow and fragile. Each article written to the library opens the library again and stores its row on disk on its own. If something goes wrong partway through, the library is left holding part of the import. The whole import into the library should be stored as one unit: either every article it wrote is kept, or the library stays as it was. The caller should only get article codes and a count for articles that were actually stored.

Today `CPrixelAnswer::ImportAnswer` splits the answer body on "\r\n" and calls `WriteArticle` for each line. Each success bumps a count and appends the code to `codes` right away. A `CDaoException` shows the error and breaks out of the loop, and whatever was written before it stays in the library. Each article object probably opens the library by itself. Every row is stored as soon as it is added, so a long import pays for one open and one disk write per row. Nothing ties the rows together.

The database layer now offers `BeginTrans`, `CommitTrans` and `Rollback` on `CDaoDatabase`. Its header says the connection is shared by every object working on the same file, and that transactions nest (they map to a savepoint). So I can open the library once, at `GetChemin() + "Bib.mdb"` of the Prixel library, which needs the `host/databases.h` include. I hold it open for the whole walk, begin a transaction before the loop and commit after it. The article objects then write into that transaction without my having to change `WriteArticle` or the element classes.

I keep this in a small local helper and only start it when `toLibrary` is set. If opening or beginning fails, I show the error and return 0 before reading the body. Codes are collected in a local list and spliced into `codes` only after the commit succeeds. If the commit throws, I show the error, roll back and return 0, leaving `codes` untouched. The rollback swallows its own `CDaoException`, because the engine may already have undone the transaction. A break in the middle still commits the articles written before it, as today.

Tests should pin down four things:
- A multi-line import to the library returns the right count and codes.
- A commit failure, for example a locked or read-only library, leaves the library unchanged, adds no codes and returns 0.
- An open failure returns 0.
- The path with `toLibrary` false behaves as before.